Drawing with a user scale that maps points far outside the picture, or to infinity or NaN, currently converts those doubles straight to int. That is undefined behaviour and can give wild device coordinates. It affects Canvas::PixelX, PixelY and the rounding in Circle. Every pixel the canvas hands to the device context should stay within the range that context accepts, and a NaN should land at a predictable place. Extreme scales or coordinates must not crash or misdraw.

Canvas::PixelX and PixelY take the result of ToPixelX/ToPixelY and cast std::floor of it, plus kPixelTolerance, straight to int. Circle rounds with its own lambda, floor(v + 0.5), and casts that to int too. Nothing bounds these values. A huge coordinate, a scale with a zero or tiny extent, an infinite radius or a NaN all overflow the cast. I want a single helper that clamps to the 27-bit range the device context works in, the same 1 << 27 limit the device context now uses for its own rounding. I write its test as !(v > -limit) so that NaN falls to the lower end along with minus infinity and anything below the range. The upper side is capped with std::min before flooring. PixelX and PixelY keep their tolerance, and Circle's round just passes v + 0.5 to the helper. That adds the tiny tolerance to circle rounding as well, which is harmless.

Clamping here, rather than only in the device context, keeps the double-to-int cast itself defined. The device context now clips far thin lines and limits stretched blits, so clamped but distant endpoints stay cheap to draw. At the limit, round(cx + radius) + 1 is still well inside int. Tests should cover very large coordinates, infinite and NaN inputs for both axes, and a circle with an enormous radius, and check that the results are the clamped bounds.